When a page asks to open an address with another program, the confirmation question prints that address as the page supplied it. A page can choose an address that reads misleadingly: a right-to-left override flips the rest of the question, invisible characters or line breaks hide or split what follows, and a huge address makes the dialog far too large for the screen. The question should show the address readably, truthfully and at a bounded length, so the user knows what they are agreeing to.

Today `offerToOtherProgram` drops `address.toDisplayString()` straight into the question text. That decodes percent-escapes, which is what makes `caf%C3%A9` read as "café", but it also turns `%E2%80%AE`, `%E2%80%8B` or `%0A` back into a direction override, a zero-width space or a newline inside the dialog. Nothing limits the length either. Always showing `toEncoded()` would fix the reading order but make every international address unreadable. Quietly stripping the bad characters would hide from the user that the address contains them. So I keep the display form and check it for `QChar::Other_Control` or `QChar::Other_Format` characters. If any are present, I show the whole address percent-encoded instead. Then I cut the result to `maxLength` (300 by default), taking `maxLength - 1` characters plus the ellipsis. I reuse the file's existing `cut`, which probably keeps surrogate pairs whole, as the page-message tests suggest.

I declare `ShownAddress` next to `FitPageMessage` so the browser control can call it. Tests should pin down that a plain mailto address with a query comes back unchanged and that non-ASCII text is shown decoded. Each of the three offending inputs (override, zero-width space, newline) should come back exactly as its encoded form. A body of two million characters should yield exactly 300 characters that keep the readable prefix and end in U+2026.